The source and tests do not follow the project's automatic formatter. Trailing comments are aligned by hand with extra padding. A chained ternary in the metadata test breaks at places the formatter would not choose. Option lists sit one string per line, where the formatter would pack them. Running the formatter therefore produces noisy, unrelated churn in every later change. The code should be brought in line with the formatter's output without any change in behaviour.

In the engine settings tests, the comments after the index assignments in PictureSizeAspectAndFrameRate are padded by hand into one column, and the formatter wants them laid out differently. One of them, "Manual: the typed value decides", is pushed out to line up with the `videoResolutionIndex = 16` line above it. The formatter keeps that comment aligned with its neighbours only if they stay in a contiguous run. In TagsBecomeContainerMetadata, the author lookup is a nested conditional: it tries "artist", then "author", then falls back to an empty string. It is currently wrapped so the second branch and the fallback share a line. The formatter wants each arm on its own line, with the colons and question marks aligned. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would come back the next time someone runs the tool, and the point is that the tool becomes the single source of truth.

Nothing here may change meaning. The indices 5, 8, 3, 16, 1 and 2, the fps value 12.5, and the order of the artist/author fallback all stay as they are. In the list and preset-table code that changes alongside, the same rule applies. The entries keep their exact strings, including the odd double spaces in "288  kbps" and its neighbours, and their order, because indices like `videoAspectIndex` and `videoFpsIndex` refer to positions. No new test is needed; the existing tests should pass unchanged, and that is the check that only whitespace moved.